When mergeimg is given an output path that already exists as a FIFO, device node or folder, or as a symlink pointing at one, it should not put a plain file in that spot. Today such a path can end up replaced. The tool should fail with a message saying the path is not a regular file, leave the path exactly as it was, and write no checksum file next to it.

PendingFile writes into a temporary file made by mkostemp next to the final path, and commit() then renames that temporary over the final path. Renaming over a FIFO, device node or symlinked target swaps out the special node for a plain file, and the checksum file gets written next to it as well. The constructor only rejects paths that do not name a file. I'll add a check in the PendingFile constructor, right after the path is made absolute and before mkostemp, that runs stat() on it and throws ToolFailure when the path exists and is not S_ISREG. Doing this at construction rather than in commit() means nothing is written at all. It also means the .md5 output is probably never started, though the caller's order of operations still needs a look. Using stat instead of lstat means a symlink is judged by what it points to, so a link to a regular file still works the way it does now. A path that doesn't exist yet, so stat fails, is still allowed through.

The test makes a FIFO with mkfifo, which is why sys/stat.h is needed, plus a symlink to it. For both targets it checks a nonzero exit, that stderr contains "is not a regular file", and that no target.md5 exists. Afterward the FIFO must still be a FIFO and the link still a symlink.